The dynamic library tests only work on Linux. They load "libm.so.6" by name, and the missing-library test only tries a Linux-style name. The Windows build is meant to run the same test suite, so these tests must pass there too. Each system should load a library it actually has that exports cos. The missing-library check should also cover a Windows-style name that contains a non-ASCII character.

Right now FindsExportedSymbolsAndNotOthers opens "libm.so.6" and looks up cos. That can't work on Windows. MissingLibraryGivesTheLoadersReason tries only "libtamboro_absent.so.9" and checks that the error names it. The other platform tests now ask ThisSystem() from platform/this_system.h which system they run on, so I'll do the same here. A small helper returns "msvcrt.dll" on Windows and "libm.so.6" elsewhere. msvcrt.dll is present on every Windows system and exports cos, so the rest of the test, including the cos call and the check for a symbol that shouldn't be there, stays the same.

For the missing library, I loop over both a .so name and "tamboro_äbsent.dll", with the ä written as a Unicode escape. Each name gets its own error string. Both names run on every system, because the check is the same wherever the loader runs. The non-ASCII name tests that the Windows loader's reason keeps the name as the caller gave it in UTF-8, not a narrow code-page copy. The DynamicLibrary implementation for Windows probably still needs a look to make sure it does that.